The desktop program's output commands still get their menu texts, status-bar prompts and tool tips, the round question, the text that follows the tournament's name in a proposed file name, and the link between each printed document and its PDF kind from separate places in the desktop code, outside the shared output table that torva-cli also reads. Adding or renaming an output means editing several spots that can drift apart. All of this should come from that one table, so that a new kind is truly one row.

The output table already holds each kind's command-line name, extension, file filter, round use, text flag and writer. The rest of what the desktop needs lives elsewhere, and the print commands' header declares its own PdfKindOf to map a paper kind to an output kind. The PDF writers each call a specific layout function (LayoutPairingSheet, LayoutStandings, LayoutResultTable), so the paper side and the output side each carry their own copy of the mapping. I want the table to own all of it.

Each row gets a menu part: action object name, menu text with its mnemonic, a prompt that holds the status-bar text, a "\n" and the tool tip, and for round kinds a question where "%1" is the last round. It also gets a plain and a per-round file-name suffix, with "%d" for the round. Finally it gets an optional paper::PaperKind, empty for the CSV, text, HTML and zep kinds. The PDFs have no menu entry of their own because the print commands' document choice reaches them, so their action stays empty. The header therefore has to include PaperDocuments.h, and the source no longer needs to. Once PdfKindOf is gone, its callers switch to OutputKindOfPaper(kind).kind. The PDF writers then go through LayoutPaper with the row's paper and pass the round along. The paper side, meanwhile, gets its own kind table with titles and layouts.

OutputKindOfPaper returns a reference, so every PaperKind must have exactly one row. A test should check that for each entry in PaperKinds() the row found has that paper and its writer produces a PDF. It should also check that each row with an action has a non-empty text and a prompt containing "\n", and that these strings are treated as UTF-8, not Shift_JIS.